The sales-by-item, sales-by-day, sales-by-day-summary and transaction-by-date reports each carry their own copy of the same plumbing. That covers the receipt-detail and item tables, the date-grouping and row-advance handlers, and the "break the page below some Y" check. The copies already drift apart. The wanted outcome is one shared base that all these reports use, so that fixes and page-end rules stay consistent everywhere.

Today TSalesByItemReport derives from TShellReport<TDateRangeForm>. In its constructor it opens SALESDTL.DBF keyed on RECEIPT and ITEM.DBF keyed on ID through companyTable. It also declares its own Table2/Table3, DataSource and Xbase members, and defines ReportShell1DetailAfter just to call NewPage when YPos passes 9.0. The sales-by-day reports repeat the same table setup and page check with 10.0, and the transaction report does it with 10.5. One real difference between these copies is the threshold. So I'll have the item report derive from a common receipt-tables form, constructed with "SALES.DBF" and the caption. I'll set PageEndY to 9.0 and let the inherited ReportShell1DetailAfter do the break, pulled in with a using-declaration.

The threshold has to stay 9.0. This report's page end of 9.0 differs from the others. I keep ReportShell1RowAfter, because it advances ReportTable, the scratch table, not Table1, so the base's row-advance doesn't fit it. The header loses the Table2/Table3 members and the ShellReport and DateRangeForm includes. Code that still references those table names, such as the scratch-table build, needs checking to confirm the base exposes the same names. A test should check that pages break once YPos goes past 9.0 and not before, and that item totals are unchanged.